Writing tags to a WAV file puts them only in ID3v1 and APEv2 tags behind the RIFF chunk, where WAV readers do not look. A new ID3v2 tag is refused outright. WAV writes should place the ID3v2 kind in the file's id3 chunk inside the RIFF form, so other programs actually see the tags.

Today AddableTagKinds documents that a WAV file gets ID3v1 and APEv2 behind its RIFF chunk. It also says an ID3v2 tag already in front is kept in step but never added. The WAV writer refuses ID3v2 when that is the only kind asked for, because the file must begin with "RIFF". The outcome is that the tags we add land where most WAV software never reads them. The right home is the "id3 " chunk (some files spell it "ID3 "), replaced in place or appended at the end of the form. An ID3v2 tag that another program put in front of RIFF still takes the kind. I flip the roles: ID3v2 becomes the addable kind, and ID3v1 and APEv2 behind the form are kept in step but never added. I am updating this header comment to say that.

Rewriting the chunk changes its size and so the form's size. I do that only when the stated sizes tile the form exactly, up to an end inside the file. I refuse otherwise, and also when the form would grow past what a 32-bit RIFF size can state. Tag bytes that the end readers find inside the form are chunk data and must never be touched. RemoveTags of the ID3v2 kind must drop every id3 chunk. Fuzz tests should pin down that every byte of the form other than the id3 chunk is unchanged, and that a file starting with RIFF still does.